The jointcast command-line tools each carry their own hand-written argument parser. The listener and the simulator parse numbers differently, print their own usage and "bad option" messages, and will drift further apart as more tools and options arrive. Options should be declared once per tool, with the same handling of --help, missing values, out-of-range numbers and unknown options everywhere. The listener's main also opens the socket, runs the receive loop and prints the summary in one long block. That block should be split into readable steps so the listener is easier to change and test, with no visible change in behaviour.

Today the listener's Parse walks argv itself. It treats --help and -h as a request for Usage(0), which prints to stdout and exits. It treats --quiet as the one bare flag. Every other argument must be followed by a value, or it goes to Usage(2). Numbers go through ParseNumber, a strtod wrapper with inclusive bounds: --port must be 1 to 65535, --count 1 to 1e12, and --seconds 0.001 to 1e9. Anything else prints "jointcast-listen: bad option" and goes to Usage(2). The simulator has nearly the same loop but parses with strtoul, so the two tools already disagree on what a number is. I want the options declared in one place per tool and the walking, validation and usage text handled by a shared helper in tools/common. Then the listener only says which option has which range and where its value goes.

I choose a small declarative object with Number, Text and Flag registrations over a shared ParseNumber function. A shared function would remove only the numeric parsing. The loop, the help handling, the missing-value check and the error message would stay duplicated in every tool. The usage text still belongs to each tool, so it is passed to the helper's constructor together with the program name, which the helper probably uses to prefix its errors. The Number registration has to write into fields of different types: unsigned for port, unsigned long for count, double for seconds. The helper must handle each type correctly. It also needs a look at whether it accepts a fractional port as the old strtod path did or rejects it as strtoul would. For the listener, integer-only seems right for port and count, but --seconds must keep accepting fractions.

For main, I split the body into OpenReceiver, Receive and PrintSummary. The counters and the interval vector move into a Tally struct that Receive returns. OpenReceiver returns -1 after printing "cannot listen on …". On that path it should close the descriptor if socket succeeded but setting up or binding failed. The old code returned from main without closing it. main keeps the signal setup, returns 1 when there is no socket, and closes the descriptor after Receive and before printing the summary. That is the same order as before.

Inside Receive I drop the separate "any" flag and test tally.received > 0 instead. To keep the output identical, the increment has to move below the interval computation. Then the first datagram still prints "     first" and adds no interval, and each later one records exactly one. As a result, the intervals vector holds one entry fewer than received once any datagram has arrived, which is what Summarize saw before. The loop condition still compares tally.received against options.count, so --count stops after the same datagram.

The simulator gets the same treatment with its own ranges: --port 1 to 65535 and --latency 0 to 60000. Its socket setup and client handling are split out the same way. Any other tool with a hand-rolled loop should probably move over too, and the build needs the new common source wired in.

Tests should pin down the helper's contract. --help must exit 0 and print the usage to stdout. A trailing option without a value, an out-of-range number, a non-numeric value and an unknown option must each exit 2 with the message on stderr. A bare flag must set its bool, and each numeric type must be stored without loss. For the listener, a test should send a handful of datagrams, some malformed. It should check that the first line shows "first", that the malformed count is right, and that the summary is based on one interval fewer than the datagrams received.